The simulator's module model and the wire trace each carry their own hand-written copy of the protocol. Each has its own frame parser, command names and argument counts, and the model has its own register numbers for the baud code, the module address and the register count. The link already defines all of this, so the copies can drift apart and the simulator may end up modelling a protocol the host doesn't speak. I want the simulator and the trace to take framing, the command table and register positions from the link's single definition. Behaviour on the wire must stay the same.

Today ModuleModel parses frames itself. A private State enum (Idle, Address, Body, Escape) drives handle(byte), openFrame, bodyByte and a m_haveCommand flag. onCommand and onArgument then work out what each command takes, and argumentsFit decides whether the arguments are complete. The class also declares RegisterCount = 124, BaudCodeIndex = 78 and AddressIndex = 80 as its own constants. WireTrace does the same job a second time with its own Frame enum, which adds a LeadEtx state, and its own array of command names. The register setup names spell out 72 to 79 as bare literals. That gives three places encoding the same framing and register layout, none of them tied to the link's definitions.

The link already has a frame parser that turns bytes into events: Stray, LeadPair, Opened, Address, Command, Argument carrying an escaped flag, and Closed. It also has a per-command info table and a register map. I'll make the model own a FrameParser, and handle will take a FrameEvent instead of a raw byte. The per-byte state machine, openFrame, bodyByte and m_haveCommand all go. onCommand and onArgument get the CommandInfo for the frame's command, so the argument shape comes from the table and argumentsFit is no longer needed. The DC4 pacing of CMD_WRITEMEM moves into a separate pace step that also takes the command's info. I'm not exposing the model's parser for the trace to reuse, because the model parser is tangled up with replies and faults. The link's parser is the thing the host side actually defines. WireTrace will switch to the same parser, and commandName will read names from commandInfo.

The framing corner cases have to come out the same through the shared parser. Between frames, every byte except STX is ignored, and that includes the lead pair. The address byte is never escaped, so a 3 there means address 3. Inside the body, 3 0 is a data 3, including a command byte of 3, and 3 3 ends the frame. Still to check is what the parser emits for a 3 followed by something else, and for a frame that closes before its arguments are complete. closeFrame(endPair, …) has to keep telling those cases apart. Line-speed gating and address filtering stay in the model.

The register constants move to the register map, so the tests and the simulator's main will use tavik::BaudCodeIndex, tavik::ModuleAddressIndex and tavik::RegisterCount. The setup-name switch will use the named indices in place of 72 to 79. The header then includes the frame parser and the register map, and it forward-declares CommandInfo rather than pulling in the whole command table.

While restructuring, I'll split the implementation into frames and commands, memory, and display/character mode. Because more than one source file will use the keep template, it moves into the header, where it drops the oldest entry once the log reaches m_logLimit. Small helpers fill the gaps the split leaves: setWord for 16-bit register pairs, writtenRanges for the stretches of written memory, and writeCode for character output. The comment for CMD_SHOWPACKED should say that run counts start at 1 and point to the shared run-length definition.

The tests should show that nothing observable changes. The line-speed probe should answer ACK only at the matching speed. stateJson should still report the full register count, the address and the baud code at their indices. I'd add cases for an escaped command byte, an escaped 3 in the arguments, stray bytes and a lead pair between frames, and an end pair arriving mid-argument. The trace's decoding of the same byte streams should also match what the model does.